JPEG files that lack only their end-of-image marker are refused too often. Today a file is accepted without the marker only if it has a single sequential Huffman scan covering every component and no restart interval. That refuses two kinds of file that hold every pixel: one written with restart markers, and one written with a separate sequential scan per colour component. Both still show the whole picture when only the last two bytes are missing. Such files should load without a message. Cuts between scans or at a restart, and any progressive or arithmetic-coded file without its marker, must still be refused.

Right now `jpegEndOf` walks the segments and records the frame marker, the component count from the frame header, whether a DRI segment sets a nonzero restart interval, and the component count of the first SOS only. It returns `Unmarked` only when the frame is C0 or C1, the first scan's count equals the frame's, and there are no restarts. The restart rule is too strict for a file that is whole up to its missing marker. A cut at a restart marker inside a scan's data is probably something the decoder watch (JpegEndWatch) reports, the same way as any cut inside entropy-coded data. The first-scan rule refuses a file that codes each component in its own scan, even after the last scan has finished.

What actually separates a complete file from one cut between scans is whether the scans seen so far have covered every component of the frame. So I record the set of component ids from the frame header, three bytes per component starting at offset 8 of the segment. I also collect the ids named by every SOS, two bytes per component starting at offset 3. The file counts as `Unmarked` when the frame is sequential Huffman, the frame set is non-empty, and the scanned set contains it (`std::includes` on two `std::set`s). Comparing ids is better than comparing counts, because two scans could repeat one component and still match a count. Restart handling drops out entirely.

Some edge cases need care. The frame set is cleared whenever a new frame marker is seen, so the last frame wins, as before. The loops stop at the declared segment length, so a short or odd length doesn't read past the segment. An empty frame set must give `Cut`, which keeps out a file with no frame at all. A progressive file still gets `Cut`, since every scan there yields a blurred but complete-looking image. Arithmetic frames also still get `Cut`, because they end without any sign.

The enum's comments in the header need rewording to match the new rule. The scan/restart test should add a flag per case. For the restart file and the per-component file, a cut exactly at the end marker (`size - 2`) should load with no message and give the same image as the whole file. Every other scan boundary should still be refused. For the progressive cases, including the one with an end marker hidden in a comment, every cut should still be refused.